The test sources are out of step with the project's formatting style. Long lines run past the column limit, some wrapped signatures could fit on one line, and brace blocks are laid out inconsistently. Reformat this test file to that style, with no change in behavior, so that format checks pass and diffs stay clean.

Two spots in this platform test file don't match what the formatter produces. The first is in the strings test: the EXPECT_EQ on EString(L"\u00fcber").toUtf8() puts the expected value as two adjacent literals, "\xC3\xBC" and "ber", on one line. The formatter breaks adjacent string literals onto separate lines, so the arguments have to wrap, one literal per line. The split itself has to stay. Without it, the 'b' would be read as part of the hex escape. The second is in the trace-state test, where a block exists only to scope ETraceState gone(L"PlatformTestTrace"). The formatter wants that one-statement block on a single line.

Both edits are whitespace only. Tokens, literal content and scoping stay the same. The temporary still dies before switchTrace is called, so the count of 2 and the later assertions still hold. No test needs to change. I'm doing this as the same kind of reformat applied in the other files, not by hand-tuning individual lines.